The Tremor-based decode-to-PCM routine accepts streams it should reject. A file cut short, whether at a page boundary or partway into a page, decodes "successfully" as a shorter sound, because the decoder takes whatever last whole page it finds as the end. A last-page sample total that disagrees with what actually decodes is also tolerated. A truncated download or a mislabelled file should fail outright, leaving no buffer behind, rather than play as something shorter. The one exception is an end total that falls inside the final packet, which encoders use to mark exact length.

Today the decoder sizes its output from the granule position on the last page it finds and decodes into that buffer. The existing length test encodes that leniency. It uses a 4000-sample tone and expects any granule at or below 4000 to succeed with exactly twice that many bytes. Larger claims, up to 0x80000000 and 1<<62, may either fail or succeed with a size between 8000 and 8192 bytes. The routine's own documentation already lists "the decoded length differs from the total" as a failure, so the test is checking for behaviour the contract rules out.

The root problem is truncation. If a stream is cut, the last intact page it still holds is just an ordinary middle page, and its granule describes a shorter sound. Decoding up to that point and comparing lengths can then agree perfectly, so the length check never catches the cut. The decoder must demand that the data end with the intact page that closes the stream. I am adding that wording to the documented failure list, next to the existing conditions. Checking only the length would not work here, because a clean cut produces a self-consistent prefix.

The cut test needs to cover the awkward positions. I find every "OggS" capture pattern after offset 0 and cut one byte before it, exactly at it, and one byte after it. Cutting exactly at it leaves a prefix made only of whole pages, none of which closes the stream. One byte before leaves a final page short by a byte. One byte after leaves a stray byte of the next page's header. I also cut at spread points: every 89 bytes normally, or every byte when VK_EXHAUSTIVE_TESTS is defined, plus ogg.size() minus 1. Every cut must fail, and the uncut 80000-sample tone must still decode. I wrap the loop in a DebugCapture, probably to keep the decoder's diagnostics for the many failures out of the test output.

For the granule test I move to a 16000-sample tone so the last packet is large enough to trim from. The rule becomes strict. 15900, inside the final packet, succeeds with exactly 2 × 15900 bytes. 15000 and 8000 are lower than what decodes, and 17000, 0x80000000 and 1<<62 are higher; all of them fail, with the reported size 0. The lower claims matter most. The buffer is sized from the claim, so decoding must stop and report failure without writing beyond that buffer. A test that only checked the final size would not show that, so both the ok flag and the size are asserted for every case.

The gap input in the bad-streams test builds the same bytes as before: the first half of the good stream followed by everything after a 300-byte hole. I now construct it from the prefix and then append the suffix, instead of copying the whole stream and erasing from the middle. The corrupt-page case stays unchanged.

On the decoder side, the end-of-stream and intact-last-page checks, and the rejection of granules outside the last packet, still need to be written and checked against these cases. Failure paths must keep the outputs untouched and free anything they allocated, as the contract says.